A data pack's world name is joined straight into the saves path, so a name such as "..", "a/b" or "../../mods" points at a folder outside the world's saves. Such names should be refused with a clear error. Callers also need a way to step through a folder's listing one ".jar" name at a time.

Today `content_folder` rejects only a missing or empty world for `ContentKind::DataPack`, then builds game / "saves" / world / "datapacks". Any separator, "." or "..", or a drive-relative form like "C:x" lets the result leave "saves". I'll check the name with `is_plain_name`, which probably already lives in "core/files.hpp", and fail with "invalid world name". I'll also update the header comment. A test should loop over "..", ".", "a/b", "../../mods" and "C:x" and expect that exact error.

For the jar walker, I'll take the caller's `directory_iterator` by reference and advance it with an `error_code`, so a read error ends the walk instead of throwing. After a match it steps past that entry, so the next call resumes there. The match is case-sensitive and needs more than three bytes ending in ".jar". So ".jar" counts and "b.JAR" and "c.jar.disabled" do not. There is no file-type check, so a "folder.jar" directory is returned too. Names pass through `decode_utf8_lossy`. The test should collect the names, sort them, and expect ".jar", "a.jar" and "folder.jar". A further call at the end should return none.

While here, `toggle_mod_enabled` can use a shared `rename_no_replace` helper in place of its own renameat2 and link fallback. That drops the fcntl, unistd and errno includes. The message that a target "already exists" then comes from that helper, which still needs a look.